When an owner is saved twice, a satellite list can be wrongly taken as "still as loaded". The keys recorded at load time stay after a write-back, even though the stored rows now follow the list or, if the save is rolled back, nobody knows. A list marked loaded without keys also cannot be told apart from one that loaded nothing. Both cases should lead to the list being written again.

Today the list keeps `claves_` as a plain vector. `MarcarCargada` gives it an empty default, and `Olvidar` clears it. The save paths in the article code compare the current keys with `ClavesCargadas()` (or, for properties, `Claves()`), or test `.empty()` for the extra groups, to decide whether the write-back can be skipped. Two things go wrong. First, an empty vector stands both for "loaded, nothing there" and for "no keys recorded". Second, nothing drops the keys after a write-back. If a list is edited, saved, and then edited back to its loaded keys, the next save thinks it matches the store and skips the write. It would also skip after a rolled-back save, where the store holds the loaded rows but the object no longer knows that. I'll make the keys an optional and drop `ClavesCargadas` in favour of a `ComoSeCargo(claves)` query that is false when nothing is recorded. I'll split `MarcarCargada` so the one-argument form records no keys, and add `OlvidarClaves` for the sync code to call whenever it actually wrote.

Each Sync (extra groups, printers, monitors, properties) has to forget the keys when the as-loaded check fails. The extra groups' check becomes an explicit match against an empty key list. Their load probably has to pass `{}` on purpose, so that needs a look. Tests should cover two saves in a row: edit, save, revert to the loaded keys, save again, and expect the second save to write. They should also check that a list marked loaded without keys is never treated as unchanged.